Running `kelctl read-ram --help`, or `--help` on write-ram, read-reg, write-reg, raw, pass-through or canvas, prints only the general usage text. key, usb and discover already have their own help. Users have to guess the arguments, the defaults and the exit codes. Each of these commands should print its own usage line and a short explanation: what ADDR and --dest mean, how to write hex payloads, what the register masks do, and when the command exits with 8 or 5.

The command table has one row per command. Each row holds a name, a run function and a help pointer. For read-ram, write-ram, read-reg, write-reg, raw, pass-through and canvas that pointer is nullptr, so the dispatcher falls back to the general kUsage. key, usb and discover already point at their own const char* const strings. I'll copy that pattern: define kReadRamHelp and the others in namespace kelctl in the file that holds the run functions, declare them extern in the shared header, and fill in the table rows. kCanvasHelp goes next to kKeyHelp and kUsbHelp with the other simulated-board commands. The row comment should then say every command has its --help text.

The text should stay short and line-wrapped like the existing help. Each string starts with a "usage:" line. The device commands write it as "kelctl [link options] …", and that phrase needs a definition. So I'll change the general usage header to say that --host, --port, --udp and --serial are the link options. Canvas doesn't use the link, so its usage line leaves them out. The defaults in the text (mask 0xFF, canvas.png, 10000 ms) and the exit codes (5 when no board answers, 8 when the board fails or refuses) have to match what the run functions and kUsage already say, so I'll check them against that code.

A test should run each of the seven commands with --help. It should check that the output begins with that command's "usage: kelctl" line rather than the general text, and that every table row has a non-null help pointer. The long connectUdp call in openClient can be wrapped for line length while I'm here.